When the worker's source is switched, analysis data loaded for the previous source can still be used, so an export may run against tracking data that belongs to a different input. Analysis data should belong to the source it was produced or read for, and switching sources should require reading it again. The worker tests should also say which job and which outcome they mean, rather than using bare numbers.

The stall tests drive the worker with raw integers. Run(2) and StopWhenStalled(..., 2, ...) mean an analysis, 4 means an export, 9 is a finished job and 0 is a failed one. Nothing in the test says this, so the reader has to know the mapping. StopWhileTheExportWaitsForItsSource analyses a small clip, points the worker at a FIFO, and then exports straight away. That works only because the data analysed for the clip is still held after the source changes. Once data is tied to its source, that export has nothing valid to work from. The test has to load the analysis for the FIFO explicitly with a read-data job before it clears the log. I add a short comment saying why.

I give the job kinds and outcomes names (analyse, read data, export, done, failed) and use them in both tests, without changing the values they stand for. The tests must still pin down the same behaviour. Stopping a stalled analysis fails, logs "Analyse aborted!", and writes no Tracking.dat. Stopping an export that is waiting on its source still reports done and leaves no Mkv. Neither test may log any errors. The worker code that drops stale data when the source changes needs its own look. Other tests that rely on data carrying over between sources probably need the same explicit read.